The hosts file used for fleet runs only accepts one host[:port] per line. Every server then has to share the same user and password. A fleet where some servers need different credentials cannot be expressed. A server listed twice, perhaps with different letter case, is queried and reported twice. Malformed host names are only caught later, at connect time.

Each line should optionally carry `user=NAME` and `password-file=FILE` after the server. A relative password file is resolved against the hosts file's directory. Bad names and stray words should be refused with the line number. Duplicates should be measured once and reported so the caller can warn.

Today ParseHostList reads the stream line by line. It strips everything after '#', trims the rest, and hands the whole remaining text to ParseEntry as host[:port]. Anything that fails becomes a usage ToolError that names the file, the line number and the offending text. The result is a plain vector of HostEntry. The only check on the host part is whatever ParseEntry does, and there is no notion of per-server credentials or of a server appearing twice. The fleet callers then use one user from options and one password for all of them.

I want each line to split into words. The first word is the server and goes through ParseEntry as before. The remaining words must be `user=` or `password-file=` with a non-empty value. Anything else is refused, with a message listing what may follow. The two fields only make sense together, since a user without a password source or the reverse would silently fall back to the global one for half the pair. So I refuse a line that has exactly one of them. A relative password file should resolve against the directory of the hosts file, not the working directory. That way a hosts file and its secrets can move together. I take parent_path of sourceName for this, and absolute paths pass through unchanged. I also run the host through HostNameProblem so a bad name is reported against its line rather than as a connection failure later. All of these refusals share one formatting path through a small lambda, so the prefix, line number and "found '…'" part stay uniform.

For duplicates I considered just refusing them. But a repeated line is harmless enough that a warning is friendlier, and the first occurrence should win, keeping its credentials. Host names are case-insensitive, so I key on the lowercased host plus the port. Port matters because two CIM endpoints on one machine are distinct servers. I record every line number per key in a map and keep only the first entry. After parsing I build a readable description for each repeated server, with the IPv6 host in brackets and the lines listed. I store it on the result, and the caller decides how to warn. That means the return type becomes a HostList with hosts and repeated, and ReadHostList follows. I also store the line number on each entry.

Callers need updating. The inventory and metrics fleet paths must use list.hosts, print the repeated warnings, and pick the per-entry user when set, falling back to options.user. Password lookup per entry belongs elsewhere, probably in a fleet password helper. HostEntry needs user, passwordFile and line fields in the header.

Edge cases: `user=` with nothing after it fails the size check and lands in the "only user=NAME and password-file=FILE" refusal, which is acceptable. Comments still cut the line before splitting. Two lines differing only in case count as one server. The no-servers error still fires when every line is blank or a comment.

Tests should pin down these things. A relative password file resolves next to the hosts file. An absolute one is kept as is. A lone user= or a lone password-file= is refused with the line number. An unknown trailing word is refused. A bad host name is refused. Case-differing duplicates collapse to the first entry and its credentials, with a repeated message that lists both line numbers. The same host on different ports stays two servers.